Text that the standard PDF fonts cannot show, meaning characters outside Windows-1252, currently cannot appear correctly in the output. The writer should be able to embed a font from a file and show such text with it, using two-byte glyph codes. Wrapping and escaping must keep working as they do for the standard fonts.

The font interface assumes single-byte fonts today. Encode appends only the body of a literal string, and the caller wraps it in parentheses. EncodedLength is defined as the length of that escaped body, which is what the wrap width counts. An embedded font with two-byte codes cannot fit this. It needs a hex string such as "<...>", its input is UTF-8 rather than Windows-1252 bytes, and counting hex digits against the wrap width would be wrong. So I am changing the contract. Encode now emits the whole string, including its delimiters. EncodedLength counts escaped characters for a single-byte font and counts the text's characters for an embedded one. Callers that add the parentheses themselves, and the standard fonts' Encode, probably need adjusting to match. Those still need a look. Encode also becomes the place where a subsetting font records the glyphs it uses.

An embedded font has to write its program, which is a compressed binary stream. The sink offers only BeginObject and Line, so I am adding StreamObject. It takes the dictionary entries and the raw data, and the sink adds the length and the stream framing itself. That way fonts never compute /Length or deal with the stream keyword's line feed. The document writer implements it. A test should check that Length equals the data size, that the data bytes come through unchanged, and that Encode output is delimited for both kinds of font.